The shared types header defines a powergpu complex-double alias named double2 that is only 8-byte aligned. CUDA's own double2 is 16-byte aligned, so the shared name hides a real layout difference. Rename the alias to something distinct so readers and device code cannot confuse the two.

Right now the header aliases PowerDouble2 as powergpu::double2. Its comment explains that records store complex doubles at offsets that are not multiples of 16, so device code writes them member by member. CUDA's built-in double2 is 16-byte aligned. Anyone reading double2 in a kernel or buffer declaration will probably assume CUDA's alignment and might add a vector store that faults on those offsets. Reusing the name also risks a clash with the CUDA type wherever both are visible. A comment alone isn't enough, because the confusion happens at the point of use, far from the header. I'll rename the alias to ComplexDouble and leave float2 alone, since the header says nothing about a mismatch for it. I'll update the static_assert message and the header comment to explain why the name differs.

Every use has to follow the rename. That covers the explicit GpuBuffer instantiation and the buffer members, the kernel argument structs, and the CPU kernels. It also covers the math helpers (widen, squaredMagnitude, calculateSymmetricalComponents, groupFundamentalPhasors and the bin functions) and the tests. The size check staying at 16 bytes pins the layout, and the existing differential tests comparing CPU and CUDA results should still pass unchanged.